Readers of server logs and KISS streams only copy a log line's "YYYY-MM-DD hh:mm:ss" text into the frame time. They have no reception time in seconds and cannot tell a valid time from garbage or an impossible date. Frames need a checked UTC time in seconds since 1970, and a bad time must be counted as not valid.

This header already turns seconds into text with UtcFrameTimeText and civil times into text with IsoDateTimeText, but nothing goes the other way. The server log reader takes the first 19 characters, appends " UTC" and never checks them. Frames now carry an optional unix_time, so I need a strict parser. I avoid strptime, get_time and timegm because they depend on the locale or platform and accept too much. Instead I check the shape against a fixed pattern of digits, dashes, a space and colons, read each field as digits only, and compute days with Hinnant's days_from_civil. The text must be exactly 19 characters and the year at least 1. The month must be 1 to 12, and the day must fit the month, which follows the leap-year rule. The hour may be at most 23, the minute at most 59 and the second at most 60. A :60 second then falls on the next minute's first second through plain arithmetic.

AppendTwoDigits currently lives in an anonymous namespace. It leaves that namespace so other code can write dates and times with it. I document it as writing the two last decimal digits.

Tests should pin down these cases. 2024-02-29 and 2000-02-29 parse, while 2023-02-29 and 1900-02-29 do not. ":60" equals the next minute. A 'T' separator, a wrong length, letters and year 0000 all give none. Parsing should round-trip with UtcFrameTimeText. AppendTwoDigits should write "05" for 5 and "23" for 123.